The scale benchmark's long change-log case opens an ordinary reader, reads the 10,000,000 records until the log reports its end, and times that. Real consumers of the change log usually follow it, staying attached and waiting for new records, so the numbers do not describe how the log is actually used. The case should measure a following reader over the same number of records. It should still report the read rate and the growth of the reader's peak resident size from the 10,000th record onward, with the result rows and the header comment saying that a follower was measured.

In long_log the benchmark appends `records` entries, then calls zvapi_changelog_start with CHANGELOG_FLAG_BLOCK, CHANGELOG_FLAG_JOBID and CHANGELOG_FLAG_EXTRA_FLAGS. It loops on zvapi_changelog_recv until the call stops returning 0, freeing each record and sampling peak_rss_kib at the 10,000th. Success means rc == 1, which is the end-of-log signal, and n equal to records. The measured path is therefore the one-shot read to the end, not the follow path that long-running consumers take.

I will add CHANGELOG_FLAG_FOLLOW to the start flags. A follower does not hit an end: when the records run out, recv probably waits for more. Leaving the loop as it is would hang the benchmark after the last record. The loop has to stop on a count instead, by testing n < records before each recv. I could try to have the reader detect the end some other way, such as a timeout or a non-blocking probe. But a wait of any length would add to the timed interval and blur the rate. Stopping on the known count is exact and costs nothing.

The success check changes with this. A clean run now leaves rc at 0 from the last good recv, so the condition becomes rc != 0 || n != records. Any nonzero rc means recv failed before the count was reached, and the existing message still reports n, records and rc. I initialise rc to 0 so that an empty run, with records at zero, never calls recv and still passes. The RSS sampling at 10,000 stays the same, and so does the teardown through zvapi_changelog_fini and zvsim_changelog_deregister.

The header comment changes to say "read by a follower", and the two read-row labels change to say "follower reading". Anything that compares benchmark output by row name probably keys on the old labels and needs a look. A quick run with a small ZV_SCALE_RECORDS should confirm three things: the follower exits once it has read every record instead of blocking, it reports rc 0 with n equal to records, and both read rows appear under the new names.